The database layer cannot evolve its schema. It only runs one idempotent schema file, so an existing database never receives later changes. It also does not notice a database written by a newer program. Transactions are fragile in ways that matter for money. When the server has already rolled back after a deadlock or a lost connection, later statements in the same function can quietly run outside any transaction. Amounts can be compared inexactly in SQL. We want versioned schema upgrades, transactions that cannot be silently broken, exact amount comparisons on both MariaDB and SQLite, and configurable session settings per connection.

Today the header offers a createSchema() that runs a single schema resource for the dialect and relies on that resource being idempotent. I am replacing it with migrate() and schemaVersion(). Schema steps become numbered resources: migrationResource(step) gives the resource for each step, and latestSchemaVersion() gives the highest one. migrate() walks the steps from the current version to the latest and refuses a database made by a newer program. Re-running one file cannot express a column change, which is why I prefer numbered steps. Callers that used createSchema() need to switch to migrate(). The test fixture also has to drop the schema_version table, or a fresh database would look already migrated.

The transaction guard is currently a single boolean. Once MariaDB rolls back on a deadlock, any statement that f runs after catching the error goes through in autocommit. I am changing the state to None, Open or Doomed. A failure dooms the transaction unless MariaDB reports it as statement-only, such as a duplicate key or a constraint error. On SQLite I ask the handle whether it is back in autocommit, and I also doom on retryable errors. A doomed transaction rejects every later statement with the original error. Nesting throws at once. A connection lost during COMMIT is reported as CommitUnknownError, because the commit may or may not have taken effect. I also expose inTransaction(), isDuplicateKey() and isConnectionLost() so callers stop matching error codes themselves.

Amounts need exact comparison in SQL. MariaDB compares a DECIMAL column with a text parameter as doubles, so compareAmount casts the parameter. SQLite stores amounts as text, so the column is compared through an exact decimal collation named "AMOUNT". Every connection has to register that collation. orderAmount covers MAX, MIN and ORDER BY. I am also correcting the comment on beginStatement(), since MariaDB uses START TRANSACTION. applySession runs each session setting and falls back to an equivalent statement when the server lacks the first one; it throws only if both fail.

Tests should pin down several behaviours. An up-to-date database is left untouched by migrate(), and a newer version is refused. A statement after a doomed rollback throws even if f caught the first error. Nested transaction() calls throw. Amounts like 0.1 and 0.10 compare as equal on both dialects. The amount test also needs a distinct username per row, probably because usernames are unique now.